The main window sends its commands through several separate switches: one for the script bar's buttons, one for menu items, one for the other buttons and pop-up entries, and one for the system menu. Some of them must run in a set order because system-menu numbers also belong to some controls. Every new command needs edits in more than one place, and it is easy to miss the check that skips commands whose feature is not built. I want one place that lists every command and its handler, with the same behaviour wherever a command comes from.

Today `OnCommand` handles a `BN_CLICKED` in three steps. It tries `ScriptBarClick` first, since the script bar's numbers (`IdButton9` to `IdButton12`) are also system-menu numbers. Then it tries `MenuCommand`. Last comes its own long switch of buttons, speed buttons, list pop-up entries, the info panel's items and the two close ids. `MenuCommand` returns false for any id outside `IdPopRemoveFile1`..`IdMenuLast`. Inside that range it swallows the command if `CommandBuilt` says no, and otherwise switches. `SystemMenuClick` keeps its own switch behind the same `CommandBuilt` check. So one action such as "stay on top" is wired in two or three places, and whether `CommandBuilt` applies depends on where the id falls numerically.

The root problem is that control ids and system-menu ids share numbers, and the code keeps them apart by the order of its checks. That order is fragile. Tagging each entry with where it came from (a `WM_COMMAND` or a `WM_SYSCOMMAND`) makes the collision harmless. So I'll add a small enum beside `ControlId` in the header: `Window` or `SystemMenu`. I'll also add one static table of source, id and member-function pointer, searched linearly. With about eighty entries a linear scan is plenty. A `std::map` or a switch keyed on a combined value would add nothing, and a flat `constexpr` array keeps each row readable. `OnCommand` then ends in one call with `Window`, `SystemMenuClick` becomes a one-line forward with `SystemMenu`, and both `ScriptBarClick` and `MenuCommand` go away along with their declarations.

There is one behavioural edge. Every table hit now passes through `CommandBuilt` before it runs. Ids inside the menu range were already checked, and the system menu was too. The plain buttons and speed buttons were not, and neither were the script bar, `IdPanel1` or the close ids. I still need to look at `CommandBuilt` and confirm its default answers true for all of them, or buttons will stop working. A hit whose command is not built still returns true, which matches the old "swallow it" behaviour. A miss returns false so the message falls through as before.

The `kCharPositCloseId` case used to return true and do nothing. A table of member pointers needs something to point at, so I'll add an empty `CharPositClosed` and keep the comment that the strip has parked itself. Both `kInfoCloseId` and `kCharPositCloseId` now appear in this file, so it needs the char-position and info-panel headers. `SaveWindowState` is declared in the class, but it probably no longer has a definition. That needs a check, and if so I'll drop the declaration while I'm in the header.

Pairs like `IdPopHelp2`/`IdMenuMorvanesHelp` become two rows pointing at one handler. The main menu's own entries reuse the button and pop-up handlers, as before (`IdMenuExit` → `Button5Click`). `IdSysLikeProgram` keeps going to `DonateFromSystemMenu`, not to `PopLikeProgram2Click`. Within one source the ids must be unique. If two ever collide the first row wins silently, so I'll group the table by origin and comment each group.

A test should drive `OnCommand` with `BN_CLICKED` for a sample from each group and check that the expected handler ran. It should send a system-menu id that matches a script-bar button id through both paths and see different actions. It should also check that an id whose command is not built is consumed without running anything, and that an unknown id returns false.